Every benchmark program copies the same boilerplate. Each has its own main() that forces the offscreen Qt platform and drives Google Benchmark, and several keep their own peak-memory helper. The copies have already drifted: one ignores a user-set QT_QPA_PLATFORM, and the import benchmark measures memory differently. I want one shared setup and one peak-memory measure used by all of them.

In this layouts benchmark, main() sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QGuiApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. A file-local peakMegabytes() reads ru_maxrss through getrusage. The photo and render benchmarks hold identical copies. The designer benchmark overwrites QT_QPA_PLATFORM unconditionally, and the import benchmark reads VmHWM from /proc after clearing refs. The fix is a shared header, BenchmarkSupport.h. It provides runBenchmarks templated on the application class, because the widget benchmarks need QApplication while the rest only need QGuiApplication. It also provides one peakMegabytes(). I remove the local helper and the sys/resource.h include here, and main() becomes a single call.

The designer benchmark will now honour an existing QT_QPA_PLATFORM rather than overriding it. The import benchmark still needs a look. Its resetPeakMemory helper is being removed, but its opening comment still says peakMB leaves out what writing the fixture took. Unless the shared helper can reset the peak, that claim no longer holds. A quick check should confirm that each binary still builds, runs under offscreen, and reports a nonzero peakMB.